When a report is written as a new file (for example by Auto Save) and the program is killed partway through, a temporary file is left behind in the operator's folder. Users then find stray leftovers next to their reports that they never made and have to clean up by hand. A new file should appear only once it is complete: after a kill mid-write, the folder should hold either the whole file or nothing. On systems that cannot support this, writing new files must still work as it does today.

Today `createNewFile` returns false if `lstat` finds something already at the name. Otherwise it claims a temporary name of its own beside the target with `open()` and O_EXCL, writes the content there, and only then gives the file its final name. That keeps a half-written file from appearing under the real name. But the temporary has a name in the folder from the moment it is opened, so a SIGKILL during a large write leaves it there. No cleanup code runs after SIGKILL, so the fix has to be that nothing named exists until the content is complete.

On Linux I can open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the umask applies as with the named way. I write the content, retrying on EINTR, then `fsync`, and only then give the file a name with `linkat`. `linkat` with AT_EMPTY_PATH would need a capability, so instead I link from the descriptor's `/proc/self/fd/N` entry with AT_SYMLINK_FOLLOW, which an unprivileged program may do. If the process dies before the link, the kernel drops the inode and nothing is left behind.

This goes into a helper that returns three outcomes: 1 when the file was named, 0 when the name turned out to be taken (EEXIST from `linkat`, which is a race after the `lstat` check, and matches the existing false return), and -1 when the system lacks the feature. The -1 case covers an `open` failing with EOPNOTSUPP, EISDIR (older kernels read O_TMPFILE as a directory open), EINVAL or ENOENT, a `linkat` failing with ENOENT (probably no /proc), and whatever `noHardLinks` already recognises. On -1, `createNewFile` carries on with the named temporary as before. Where O_TMPFILE is not defined at all, the helper simply returns -1. All other errors throw through `fail`, always after closing the descriptor, and write or `fsync` errors are reported ahead of any link attempt.

The test has to exercise the kill for real. A forked child writes 64 MB through `createNewFile`. The parent waits until the child has a descriptor pointing into the folder, found through `/proc/<pid>/fd`, then SIGKILLs it and reaps it. Afterwards the folder must be empty, or hold only `Board-100.rpt` at its full size. The test file needs the NewFile header and the fork, wait and signal includes.